Every start-up decodes the full 2048 x 1536 About picture and reduces it to 1024 x 768, the only size the About panel ever draws it at. This is the slowest of the start-up decoding jobs, and it produces the same result every time. I want the application to carry the About picture already at the panel's size, so start-up decodes only that small copy. On screen the panel must stay pixel for pixel what it shows today.

Today the screen-picture preload queues a special task before all the others. It calls getEmbeddedImageAtSize with AboutPanel::aboutPictureName ("about_picture.png") at designWidth by designHeight, 1024 by 768. A comment says it goes first because it takes longest. So every launch pays for decoding the large picture and scaling it down, and the answer never changes. The image set is drawn by recipes such as aboutPicture. I can add a second recipe that draws the reduced picture once, when the images are generated. That is cheaper than trying to speed up the decode or caching it on disk.

The reduced recipe has to give exactly what start-up gives now. So it should not redraw the art at a smaller size, because text and edges would rasterise differently. Instead it renders aboutPicture into a full 2048 x 1536 RGB image and draws that with drawImageTransformed, scaled by w/aboutWidth and h/aboutHeight. That is presumably the same route the at-size lookup takes. I'll hoist the dimensions into constants so the full-size entry and the scale factors cannot drift apart.

Outside this file, several things change together. The expected-image table gets an about_picture_1024.png entry at 1024 x 768. AboutPanel::aboutPictureName now points at the small copy. The special preload task goes away, and the name joins getScreenPictureNames at the front, which keeps the largest-first order. A couple of comments need updating. A test should compare the carried image with getEmbeddedImageAtSize("about_picture.png", 1024, 768): same bounds and zero differing pixels, so any later edit to the About art that misses the reduced copy fails at once.